When the player takes an unreadable change journal out of the save folder, as they are told to do, the next start deletes any parked or set-aside copies of saves it finds. Those copies may be the only remaining copy of a save. Without a journal they should be kept and not deleted, and the caller should learn where each one ended up.

Today RecoverFolder settles the journal and then treats ".mv" and ".gone" files like the other leftovers, so they get deleted. CFolderChange::ClearTheWay also deletes a parked or set-aside file at a target name before it moves in. That is only safe while a journal names those copies. A change makes these copies only once its journal is written, so if one turns up with no journal, the journal was removed and the copy may hold a player's only save. I will keep these two suffixes out of the set of names that are deleted, and keep the delete for the staged ".tmp", ".new" and ".old" files.

For a copy found without a journal, I will move it to its own target name without replacing anything, but only if that name is free. A parked file was on its way there. Otherwise I keep it as "<target>.kept", then ".kept.2" and so on, and never overwrite a file. Parked copies go first so that they win the target over set-aside ones. ClearTheWay never places a copy, because the change is about to write that name, so it only keeps it.

RecoverFolder gets an optional out-vector that reports each found/kept pair so the UI can tell the player, with an empty kept name when a move fails. Tests should check that free names are taken, that a taken name whose ".kept" name is also taken leads to ".kept.2", that "c.mv" and "c.gone" together become "c" and "c.kept", and that a commit still succeeds with keeps. The existing case that expected x.mv and y.gone to be deleted needs updating.